Loading a release manifest is slower than it needs to be. The signature check and the reading of the manifest (canonical JSON form, Manifest shape, manifest rules) run one after the other, although neither needs the other's result. The two should overlap so that a load costs roughly the longer of the two, not their sum. What callers see must not change. A bad signature must still be the error reported, even when the manifest bytes are also malformed. A good signature must still yield the parsed manifest or its parse or validation error.

Today `load_manifest` parses the signature file and then calls `verify_signature` with `kManifestSignatureContext` over the manifest bytes. It returns that error at once if the check fails. Only after a passing check does it run `check_canonical`, build the value with `Manifest::from_json_value` and run `validate_manifest`. The signature check is probably the most expensive step, and it sits serially in front of the parsing.

I'll move the three reading steps into a small helper in an anonymous namespace. That gives me one expression to run on the calling thread. Then I'll start the signature check on its own `std::thread`, writing its result into an optional verdict, and read the manifest meanwhile. After joining, the verdict is looked at first. A failed check returns its error whatever the reading produced. Otherwise the reading's result is returned as is, so the existing priority of errors holds. I prefer a plain thread with an explicit join over `std::async`. The lifetime is obvious: the lambda captures the parsed signature, the bytes and the keys by reference, and all of them outlive the join. I also control the fallback. If creating the thread throws `std::system_error`, I run the check inline. After that, `checker.joinable()` is false and the verdict is still set before it is read.

`verify_signature` now runs concurrently with the manifest reading. The file already includes `<mutex>`, so something here may be shared. I need to confirm that `verify_signature` and the key lookup touch no state that the reading also uses. Separately loaded manifests may also be verified from several threads. The early checks before parsing the signature file stay on the calling thread and keep returning first. `<optional>`, `<system_error>` and `<thread>` must be included.

Tests should pin the ordering. A bad signature over malformed or rule-breaking manifest bytes must report the signature error, not the parse error. A valid signature over malformed bytes must report the canonical-form, JSON or validation error. A valid pair must return the same manifest as before. I'd also like to exercise the inline fallback path, if thread creation can be made to fail in a test.